The abort flag is global to the process today. When one agent is interrupted, every other agent in the same process and its tools see the abort as well. Tests also have to remember to clear the flag, or the state leaks into later tests. Each agent should have its own abort request: setting it stops only that agent's run and tools, and a fresh agent starts with no abort pending.

Right now isAbortRequested, requestAbort and clearAbortRequest read and write a single atomic in an anonymous namespace. Agent's constructor sets toolContextTemplate.isAborted to point straight at isAbortRequested, so every tool context in the process shares that one flag. The tests show the cost. They call clearAbortRequest at the start and end of fixtures, as SettleFixture's constructor and destructor do, just so a leftover abort does not break an unrelated test. I will move the atomic into Agent as a member and give all three functions an Agent parameter. The memory ordering stays relaxed, which matches what the code does now.

The tool context then needs a lambda that captures this. That only works because an Agent is never moved, since its mutexes pin it, and I will write that down in a comment. Every caller has to pass the agent: the interactive loop, the RPC mode, compaction, and probably shutdown and the signal path too, which still need a check. A test should create two agents and request an abort on one. It should then confirm that the other agent's flag and its tool context stay clear, and that clearing the first agent's flag resets its tool context.